The notification host's serve command can only run one app, given by a required --app. Operators want one host process to serve a whole fleet of apps as an alternative. Serve should accept exactly one of the two, and bad usage should still exit with code 2 and a clear message.

Right now serve insists on --app, and running serve with only --socket fails with "--app is required". BadUsageExitsWithTwo pins that message. Once serve can also take a fleet, a missing --app is no longer an error in itself. The real rule is that exactly one of --app and --fleet must be given. Both missing is a usage error, and so is both given. The message should name both options so the user sees the choice, so the expectation for the bare "serve --socket" case becomes "exactly one of --app and --fleet".

The argument parser has to enforce this and exit with 2 for both-missing and both-present. It probably also needs to say whether per-app options such as --extension-for still make sense with a fleet; that needs a look. The other rows in the table, like the --max-clients, --memory-limit and --socket path checks, keep their messages. It would be worth adding a row that passes both --app and --fleet, so the mutual exclusion is pinned and not only the missing case.